With `--batch N --mca-every K`, the résumé generator promises distinct USNs, but MCA rolls wrap after 99 and start again at 01. Large batches therefore contain duplicate MCA USNs. The BE sequence also needs a defined behaviour once all six branches are used up. Every generated USN should stay unique for any batch size, moving on to the next year.

In main, the batch loop builds MCA ids inline as college + year + "MCA" + a two-digit roll from mcaSerial % 99 + 1. After 99 MCA résumés the rolls repeat, so the "distinct USNs" promise in the usage text breaks. The BE side goes through batchUsn, which already moves from CS to EC after 999. What it does once all six branches (CS, EC, ME, CV, EE, IS) are used up still needs a look. I want both sequences to carry into the next year: batchUsn(6 * 999) should give 1QP23CS001, and MCA should go 1QP22MCA99 then 1QP23MCA01.

I'm moving the MCA logic into a batchMcaUsn helper next to batchUsn, rather than patching the modulo in main, so it can be tested directly. The usage text should describe the year rollover. The tests should pin the exact boundary values, including batchMcaUsn(0) and batchMcaUsn(99). They should also put the first 7000 BE and 300 MCA ids into one set, so that every id is distinct and the two sequences never collide.

I'm also adding a PrintTo for FaultCase that prints the fault. That way a failing parameterised case names its fault instead of showing raw bytes.